An account's database engine currently inherits the server's function-module configuration, and with it the key that module asks of callers, so a tenant who declares the module in their own database can call it. Account engines should get no usable module configuration, so every call from a tenant is refused.

Today engineEnvironment builds the engine's variables (FIREBIRD_LOCK, FIREBIRD_TMP, LC_ALL). It also copies OSTREL_TAVENOR_CONF from the server's environment whenever that variable is set and non-empty. The reasoning behind that copy was that the module should find its configuration where the server's own engine finds it. The server never needs the module inside an account's engine, though, because it makes and drops an account's libraries as plain files. Passing the configuration along only gives tenants something they should not have.

Dropping the copy is not enough. When the variable is absent, the module probably falls back to some default lookup that could still reach a real configuration. So I always set the variable, pointing it at a file under the account root that does not exist, and the module refuses every call. This assumes nothing ever creates that file, and that a missing configuration makes the module refuse rather than misbehave, which I still need to check. A test should confirm that the variable always points inside the root at a missing path, whatever the server's own environment holds.